When a picked photo or video is posted from the attachment sheet, the bytes that the multimedia handler already prepared are thrown away. The default poster then rebuilds the media selection from the picker info and posts that instead. The post should carry the same prepared upload data that its description was built from, so the two cannot drift apart and the work is not repeated.

Right now createPendingObjectWithCurrentPickerSelection runs PLMultiMediaHandler::processMultiMediaWithInfo, and its callback ignores the QByteArray it is given. It passes only the room and a map holding the picker info and the PLMultiMediaInfo to mediaPoster(). The default postToRoom then takes kPickerSelectionInfoKey back out, calls PLPickerInfo::mediaSelection again, copies the caption onto it and calls postRichMediaForMediaSelection. That processes the media a second time, and the result may not match the mediaInfo we already built. Rebuilding the selection more carefully inside postToRoom would still repeat the work. Instead I will add the data as a third parameter of the MediaPoster signature. The default poster then hands mediaInfo and data to PLRichMediaPosts::postRichMediaWithPreparedMedia. I still need to check that this function exists and takes those arguments, because it replaces the old call. The caption still travels inside mediaInfo. The early return when the sheet is gone stays as it is.

Every custom poster has to take the new parameter, including the one in TestAttachmentSheet::init. That test should check that the bytes arrive non-empty, alongside the existing checks on the room and on room ID "r1". That pins down that the prepared data really reaches the poster.